The UHID simulator can already make devices vanish during an exchange. It cannot make the whole controller disappear on demand at a moment the test chooses. Because of that, the kernel check has no way to verify how the link behaves when the controller is unplugged just before an exchange. The simulator needs a way to be told from outside to drop every device at once, as a real unplug would.

Today the simulator's main loop runs until g_stop is set by SIGTERM or SIGINT, or until every device is destroyed. It polls each device's fd, and its signal handler is installed without SA_RESTART so that poll returns and the loop sees the flag. Nothing lets another process trigger the destruction of all devices at a chosen point. The kernel check wants to send a signal just before exchange N and then see a write failure. So I add a second flag, g_unplug, set by a handler for SIGUSR1. I install it with the same sigaction struct and therefore the same no-restart behaviour. At the top of each loop iteration, if the flag is set, I log "unplugged" to stderr and call Destroy on every device. I use a signal rather than a control pipe or a file because the check already knows the simulator's pid through TARVIX_UHID_SIM_PID, and the existing stop path is signal-driven too.

The existing exit condition, once every device is destroyed, should then end the program after an unplug. I still need to confirm that the loop checks it after my block. Destroy is called on devices that may already be gone, so it probably needs to tolerate a second call. I also leave the flag set after handling it, so Destroy runs again on every later iteration, which is another reason it must be idempotent. The usage text documents SIGUSR1. A test should run the check with unplug at some N and expect the write-failure message. It should also show that the simulator exits normally, not with status 2.